The double-tap test suite, which checks that two quick taps on a submitting control send only one request, does not cover saving an edited delivery address. It should: a careless double tap on "保存" in the address editor must send one update. The test also stops watching too early. After the held answer is released it only pumps briefly, so a second request queued in the client behind the first one (one connection per host) would go out unnoticed. The check should wait until the app has settled and then count again.

Today TwoTapsATenthOfASecondApartSendOnce holds the first request, waits until the count goes past `before`, lets stragglers arrive, and checks the count is exactly `before + 1`. Then it calls `service.releaseStalled()` and pumps for a short fixed time with no final assertion. A second request can be parked in the client behind the stalled one, because there is one connection to the host. That request only leaves once the first answer returns. So the suite can pass while the app really sends twice. That hole is what I need to close.

My fix is to let the app fully settle after the release and then assert the count again. A fixed wait is fragile. Instead I pump until `kit::globalQueueTaskCount()` reaches zero, bounded at ten seconds, then pump five more seconds of time. I repeat that a few rounds, because an answer can schedule follow-up work that only appears after the queue drains. Then I settle one last time and compare the count to the expected total. Four rounds plus a final settle is generous and still bounded, so a road that never settles won't hang the test forever.

The stricter check affects existing cases. The insurance payment legitimately sends the pay request more than once after one tap: it asks again while the cash desk is busy. A blanket `before + 1` would fail it for the wrong reason. So I add `oneTapSends` to ControlCase, defaulting to 1, and give InsuranceConfirm 3. Placing it after `reachAgain` keeps every aggregate initializer that omits both fields valid. InsuranceConfirm has to pass `nullptr` for `reachAgain` explicitly to reach the new field. I considered excluding insurance from the final check instead, but a per-case expected count keeps that case under test rather than silently exempt.

Next is the new case for saving an address. I build an AddressModel with a contact, id, street, area code and province/city/county. I open EditAddressController in edit mode (`setEditType(1)`) with that address and push it. Then I focus the editable field showing the street, type a character, end editing, pump half a second, and return the "保存" control. Changing the text matters, because the save button may stay inert, or skip the request, when nothing changed. That part still needs a look in the controller. The path is the update-delivery-address endpoint, `kAddressUpdate`, sent as POST. I also include EditAddressController's header.

Edge cases: the focus must actually land on the street field, so I EXPECT_TRUE on `tester.focus` and the test fails loudly if the lookup breaks. The editor might validate the phone or area code before sending, so the fixture uses plausible values. If a save also triggers a reload of the address list, that goes to a different path and does not affect the count on `kAddressUpdate`. If the address editor turns out to have no guard against a second tap, the new case will fail. Then the controller itself needs a fix, probably disabling save while the request is in flight.

The test should pin down that across the whole road, from the two taps to a fully settled app, the watched path gets exactly the expected number of requests. That means one for every control except the insurance payment's documented three. It also checks that nothing hides in the client's queue until the first answer frees the connection.